While a workflow is running (reading from the unit, applying settings, and so on), the main window gives no notice that it is busy, and its actions cannot safely be made available during that time. The window needs to know when work starts and when all of it has finished, so it can disable its actions for the duration and enable them again afterwards.

IdleHandler counts busy work with busy_. BusyScope increments the counter directly in its constructor, and the destructor calls EndBusy(). EndBusy() returns early while scopes remain. After the last one it fires onBusyEnd_ and then Work(). So the end of the busy period already has a hook, but the start has none. Because the increment is inline, nothing observes the transition from zero to one. The window probably wants to process all events instead of only non-user-input ones, and if so it must lock its actions while a workflow runs. For that it needs both edges of the busy period.

I'll move the increment into a private BeginBusy() that raises a single boolean callback with true when the counter reaches one. EndBusy() calls the same callback with false after the last scope ends, before onBusyEnd_ and onWork_. One callback is better than reusing onBusyEnd_ plus a new start hook. The window can then route one running flag into a single state update. I'm not changing onBusyEnd_ in case existing users depend on its ordering. Nested scopes must not fire on inner begins or ends. A test should check that two overlapping scopes produce exactly one true and one false, and that the false arrives before onBusyEnd and onWork. The form then registers the callback, which it does via WorkflowStateChanged.